The answer-word table packs several entries onto each line, aligned by hand. The column padding is uneven and the layout does not match how the code formatter lays out the rest of the project. I want the table laid out consistently so that reformatting passes leave it alone and changes to it diff cleanly.

AnswerWords maps each answer word to its modal result and button flag: "yes" to mrYes and mbYes, "notoall" to mrNoToAll and mbNoToAll, and so on. Today it puts three entries per row with manual padding, except "yestoall", which already sits alone on the last row. The padding is ragged, since the "ignore" entry pushes its row out of line, and a formatter run would probably reshuffle the whole thing. Related formatting cleanups elsewhere, such as the realigned macro backslashes and the rewrapped MessageDlg call, point to a project-wide formatter pass.

I'm putting one entry per line, keeping the trailing comma so the layout stays stable. I'm not sorting the entries or tightening them into columns. The order and contents stay exactly the same: ten entries, same spellings, same pairings. Any lookup that walks the array sees the same data, so behaviour does not change. A test only needs to confirm that each word still resolves to its own result and button.